The emulator's serving thread sends paced bytes late. The kernel lets its sleeps overshoot by tens of microseconds, so the emulated serial line appears slower than its configured rate. Paced output should go out on schedule, so timing-sensitive clients see the intended line speed.

Emulator::run is the serving loop. It reads requests into a buffer, feeds them to a RequestParser, and writes replies, pacing the bytes so the output matches the emulated line rate. The pacing depends on the thread sleeping or polling until each byte's due time. Linux timer slack for a normal thread defaults to about 50 µs, so every wakeup can land that much late. At high baud rates that delay is a real share of a byte time. The lateness adds up, and the line looks slower than the one being emulated.

I could try to make up for it in the pacing math, for example by waking early and spinning. That wastes CPU and still depends on the kernel. The cleaner fix is to set this thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the start of run(). The setting is per thread, so it only touches the serving thread, which is where it belongs. I'll ignore the return value: if the call fails, the thread keeps its default slack and runs exactly as it does now. A test could measure the elapsed time for a burst of paced bytes and check that it stays close to the nominal rate. Such a test would be sensitive to scheduler noise, so its tolerance needs care.